A component-list line with no identity and release 0 has nothing to compare against the device, yet a missing or short device file still marks it for writing. A line of blanks can then restart the device for no reason. Such a line should be left alone, and with release 0 the identity alone should decide.

In LoadComponentList, after reading the device file, `used` is the larger of `identityEnd` (when `identityLength` is non-zero) and `e.versionOffset + 1`. The second term always counts, even when `e.release` is 0 and no release byte is ever compared. So a line that checks nothing still needs versionOffset+1 bytes. A missing file gives `got` of 0, which is below that, so `needsWrite` is set. A release-0 line whose file holds only the identity bytes is rewritten in the same way. The fix is to count `e.versionOffset + 1` only when `e.release` is non-zero. The identity term stays as it is. I don't want to bypass the length check completely for these lines, because a short file must still force a write whenever a check really reads those bytes. I'll update the comment to match.

In componentMarking_data I'll add two rows that each expect no write. The first is a line with no identity and release 0 against an empty device file. The second has a 2-byte identity (20553, which should match the bytes 0x50 0x49), versionOffset 4 and release 0, against a file holding just those two bytes. The existing row with release 12 and a 3-byte file still expects a write, so the short-file rule stays covered.